Several test and bench sources list "tests/support/capture_midi.h" out of alphabetical order, and some lines break the project's formatting style. The sources should match what the formatter produces, so that future edits don't carry unrelated reformatting noise and format checks pass.

In this test file, "tests/support/capture_midi.h" sits at the top of the project include block, ahead of "midi/default_midi_system.h" and "midi/own_ports.h". That breaks the sorted order the other includes follow, probably because the header was moved from another directory and its include line was renamed where it stood. Its sorted place is after the midi headers and before "tests/support/memory_settings.h". The Preselection{"4", 0} entry in the INSTANTIATE_TEST_SUITE_P values, with its trailing comment, runs past the column limit, so the formatter wraps it. The wrapped form is what the tool emits, and I keep it rather than hand-tune it.

Other files have the same misplaced include and the same kind of drift, such as access specifiers at column zero, EXPECT_EQ calls wrapped differently from the formatter and unaligned trailing comments. I reformat those with the same tool so they stay consistent. No behaviour changes, so no new test is needed. The existing suite just has to keep building and passing, and a format check should report nothing.